The dialog sources fail the project's clang-format check. In this dialog the aligned table of per-tab load groups is a problem: the formatter would reflow it, and a reflow would make it hard to read. Other calls in the dialog just need to be wrapped the way the formatter wants. Without this, the format check keeps complaining and every unrelated edit to these files picks up formatting noise.

Running clang-format over the dialog sources would show they drift from the configured style. Most of the drift is wrapping. In BuildPage, the addWidget call that adds the list caption label splits before `row, 0`, but the formatter wants `row,` to stay on the first line and `0);` to move down. The other dialogs have the same kind of wrapping drift: nested QLabel construction, multi-line conditions in `if`, and one-line `case ... break;` arms. I accept the formatter's output there as is. It only moves whitespace and line breaks, so behaviour can't change.

The groups array in the frmJyousai constructor is different. Each brace initializer is hand-laid out as one paragraph per tab (自動車, 群集, 雪, 宅地), giving the label, option pointer, document member pointers, caption strings and state-setter in a readable block. The formatter would repack that. Rewriting it as separate statements or a helper would be larger than a style pass needs. So I wrap just that initializer in clang-format off/on and add a short comment saying the layout is one group per paragraph. The comments must sit around the array alone, so the tabs loop after it is still formatted. The check to pin down is that clang-format reports no further changes for these files and the dialogs still build and behave as before.